The printed service form has no barcode, so the record code has to be typed by hand at the counter. The device label already carries one. I want a "Barkod" box in the form layout window that can be chosen and moved like any other box. When the form prints, a scanner should read the record code from that box, with the code written in plain text underneath when there is room. Existing layout files and the stored box selection must stay exactly as they are.

DrawServiceForm walks the selected field boxes and puts the texts into a ServicePage, which so far holds only texts. I need a barcode box, PrintLayout::kBarcodeBox, drawn when boxSelected says it is chosen. For it I will add a small drawBarcode helper. It sets the box text to the record code from formText(17) so the layout window shows it. It then builds a Code 128 from the trimmed code. If there is no code, meaning no record, nothing is drawn. The bars fill the box rectangle. If the box is at least two text lines high, I take one line off the bottom and write the trimmed code there, centred and not bold. The bars rectangle and the barcode then go into a new barcodes list on ServicePage. Drawing them on the PDF and the printer probably still needs a look.

The layout file has one line per field box, boxes 0 to 17, so widening that loop would change the file. Instead the parser and formatter loop over kFieldBoxes only, and the barcode box keeps its own Barkod.dat next to the layout file. That file is written atomically the same way, and a bad, out-of-reach or zero-size line is ignored. A test should choose the box, move it, check the bars sit inside the box, scan the saved PDF back to the record code, and confirm that Satir.dat and the Secim setting are byte-identical afterwards.